A rename job walks the chosen folder and renames files by building full paths and handing them back to the file system each time. If a folder inside the tree is renamed, or swapped for a link, while the job is running, those paths can point somewhere else. The job may then list, read or rename files outside the folder the user chose. Every step of a job should stay on the exact folders it started in, whatever happens to their names meanwhile. A dry run should still predict, without renaming anything, which renames the system would refuse.

Today `JobFileSystem` works in paths. `ListFolder` takes a folder path and returns a `FolderListing` whose entries each carry a joined `path`, an `isDots` flag and an `isDirectory` flag, and a link to a folder counts as a folder. `ResolveFolder` turns a path into an absolute one with links resolved. `Rename` takes two full paths. Reading a file's capture time sits outside this seam entirely. So between listing a folder and acting on one of its entries, the path is looked up again from the root. A rename or a link swapped in halfway up that path sends the next list, read or rename elsewhere. The `FolderIdentity` check only stops cycles. It cannot notice that a path now leads out of the tree.

The fix is to stop going through paths. I'll have `JobFileSystem` expose only `OpenTree`, which follows whatever links the user's own path holds, and return a `JobFolder` held open for as long as the job works in it. Everything else is done by entry name relative to that handle: `List` (without "." and ".."), `OpenFolder` (which refuses a link standing in a sub-folder's place), `OpenFile`, and `Rename`, which never replaces an entry. I considered keeping paths and re-resolving them before each step, the way `ResolveFolder` suggests, but a check followed by a later use leaves a gap between them, so holding the folders open is the only approach that closes it. Moving file opening into the folder also brings the capture-time read under the same seam.

The dry run currently guesses by splitting the path and calling `access(W_OK)` on the parent, caching the answer per folder string. With handles, I'll give each folder a `PredictRename` that reports Failed where the system would refuse whatever the new name. `DryRunFileSystem` then wraps each folder and answers both `Rename` and `PredictRename` from the disk's prediction.

Beyond the real file system, the scanner must walk handles and build display paths itself, probably made absolute with `MakeLexicalAbsolute`. `ListedFileSystem` in the scanner tests and `ScriptedFileSystem` in the harness need folder classes. The harness should still record and script renames as full paths so existing expectations hold, and scan expectations may need making absolute. Tests should pin down these cases: a sub-folder renamed mid-job is still worked in its own place, a link put where a sub-folder was is refused rather than followed, a link in the user's chosen path still works, and a dry run reports the same refusals without touching anything.